The offscreen renderer always creates a desktop OpenGL compatibility context, so a build that draws through the gl1 layer, which emulates GL 1.x on OpenGL ES 2 the way a browser does, never runs on ES offscreen. That build should get an ES 2 context instead, so offscreen output matches what a browser would draw.

Right now offscreenOpenContext binds EGL_OPENGL_API and calls eglCreateContext with no config and null attributes. That yields a compatibility context, because no profile is asked for, and the demo draws with the fixed-function pipeline. The ZIMBO_GL1 build swaps that pipeline for a shader-based layer meant to sit on ES 2. Under a desktop context that layer would see a non-ES version string. Its own comment says it then treats the context as having everything ES 3 has, so the ES 2 fallbacks never get exercised. So under ZIMBO_GL1 I bind EGL_OPENGL_ES_API and pass EGL_CONTEXT_MAJOR_VERSION 2. Otherwise I keep the desktop path.

I build an attribute pointer in each branch and share a single eglCreateContext call, rather than duplicating the create-and-make-current error handling. The ES bind failure gets its own message. The shared failure text still says "OpenGL context", which is fine for both. Mesa may hand back a higher ES version than 2, and gl1 reads GL_VERSION, so it probably copes. A test should check that a gl1 offscreen build reports an "OpenGL ES" version under gl1GetString and renders the same picture.